The zone item tests still read failure text from the global `session().errorText` buffer. Elsewhere, build and check failures now carry their message with the result, and the bench reports the most recent one. Reading the global leaves these tests tied to shared state. It can also give wrong or empty text when a failure message never reaches that buffer. I want the zone tests to check the message that the bench or the result itself reports, as the button, imsel, BMP and answer-key tests do. The expected message strings stay exactly as they are.

At present the zone tests load a lesson and build page 1. They stream `session().errorText` into failed `ASSERT_TRUE` calls and compare it with `EXPECT_STREQ` in the refusal-case loop. That loop also does `EXPECT_EQ(bench.build(1), c.error[0] == '\0')`. This relies on `build` returning a plain bool. The neighbouring test files now stream `bench.lastMessage()` instead, and they wrap the build result in `static_cast<bool>`. That suggests `build` now returns a richer result that converts to bool explicitly, with the message kept on the bench. It is probably not copied into the session buffer any more. If so, streaming `errorText` would print stale or empty text, and the refusal-case comparison would fail.

The fix follows the pattern already used in the button and imsel tests. In the colour-fill and click-outside-a-question tests, the failure stream for load and build becomes `bench.lastMessage()`, and in the show-question test the stream for load does. In the refusals loop for other keys and shape kinds, the build result is cast to bool before comparing with whether an error is expected. The message check changes from `EXPECT_STREQ` to `EXPECT_EQ` against `bench.lastMessage()`. `EXPECT_EQ` should work if `lastMessage()` returns a `std::string`, since it compares against the C string `c.error`. I'm inferring that return type from the BMP test comparing `paper.lastMessage()` with a literal. I'll confirm it on the bench class.

I'm leaving the `c.error[0] == '\0'` "no error expected" convention as it is. I'm not touching other `session()` uses in this file, such as the controller path in the show-question test, because those aren't about error text. The refusal loop still has to show that each bad key or shape kind fails the build with exactly its listed message, and that the good cases pass. Whether the file builds, and whether the cases still pass, will show that the messages now reach `lastMessage()`.